Running the formatter over this source reflows the hand-aligned rows of the diagnosis key table in the vfs namespace. That destroys the grouping of thirteen values per row that makes the table readable and reviewable. The table should keep its current layout even after formatting.

Right now kDiagnosisKeyTable is a std::array of 104 uint8_t values laid out by hand. Each row holds thirteen entries, and a comment labels a group, for example the "A .. Z" letters. diagnosis_letter_of loops over the table by index to find a key. So each entry's position matters, and the row layout is what makes positions easy to check. clang-format does not know about that grouping and packs the initializer to the column limit. Any formatting pass will therefore scramble the rows and add noisy whitespace churn.

The narrowest fix is to fence only the table definition with clang-format off/on comments, so the rest of the file stays formatted as usual. I prefer this to changing the project's style options or excluding the whole file. No value or element count changes and there is no behavioural change, so there is nothing new for a test to pin down. At most I can check that a formatter run leaves the table untouched.